When a child started with end_tree is killed from outside (a user's `kill` on its pid alone, or a crash), whatever it started keeps running. A script runner's worker, for instance, goes on serving with nobody left to stop it. This happens because terminate() and kill() only reach the tree while the child is alive. Once the launcher finds the child ended, through running(), wait() or wait_for(), the rest of its tree should end too: its process group on POSIX, its job on Windows. The child's own exit status must not change. A test should cover this.

Today the POSIX reap() just polls waitpid with WNOHANG and marks the child exited. signal_child() sends to -pid_ only while reap() reports the child alive. So after an outside SIGKILL of the runner, the group's survivors are never signalled. Windows behaves the same way. running() only tests the process handle, and the job is terminated only through terminate() and kill().

On POSIX the difficulty is timing. I can't signal the group after waitpid, because once the leader is reaped its pid, and so the group id, may be handed to someone else. I also can't signal before knowing the child is dead, because that would end a live tree. waitid with WEXITED | WNOHANG | WNOWAIT answers "has it exited?" and leaves the zombie in place. A zombie leader still holds the group id, so kill(-pid_, SIGTERM) at that moment reaches only our group. After that the existing waitpid collects the status unchanged. I send SIGTERM, not SIGKILL, so the worker can shut down cleanly. I retry waitid on EINTR, and si_pid == 0 means "still running". The signal_child comment should also say that the group has already been told once the child ends. On Windows, TerminateJobObject(job_, 1) runs when running() or wait_for() sees the handle signalled. It is guarded on job_, and the child's exit code stays its own because that child has already ended. The ProcessSpec comment for end_tree needs to describe this.

The test runs `sh -c "sleep 30 & echo $!; wait"` in its own group with captured output. It polls captured_output() for the worker's pid, then SIGKILLs the runner pid alone and polls running(). It checks that wait_for(5) returns -SIGKILL, and uses ends_within on the worker. It runs both with and without end_tree. The false case proves the probe actually sees a live worker, so a passing true case means something. Cleanup kills the worker either way.

While I'm in the file, I'll move the process.h include down among the other launcher headers and rewrap an overlong for-loop line in thread_count().